The benchmark code makes temporary scratch folders in two places. The loads benchmark helper has its own folder class, and the chronograph benchmark creates and removes its folder by hand. The mkdtemp and cleanup logic is duplicated. Benchmarks should share one scratch-folder helper, so creation and cleanup are written and fixed once.

Right now the loads benchmark header defines a ScratchFolder class inline. It builds a "deadhold-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and runs remove_all in its destructor. Copying is deleted. The chronograph benchmark repeats the same steps inside BenchFiles. It has its own "deadhold-chrono-XXXXXX" pattern, a raw path member, and a hand-written destructor. Two copies means two places where a fix, such as checking for a null return from mkdtemp, would have to be made.

I'm moving the class into a shared header, bench_scratch_folder.h, in deadhold::bench. Both benchmarks include it and drop their own stdlib.h include. BenchFiles then holds a bench::ScratchFolder instead of a path, which lets its destructor go. folder_ / name still works because the class provides operator/. One side effect is that the chrono files probably end up under the shared prefix rather than a "deadhold-chrono" one. That is harmless. A quick run of both benchmarks should confirm that the folders are created, the files are readable, and the temp directory is empty afterwards.